The first press of play freezes the radio window for a moment. libmpv and its many libraries are loaded only when playing starts, which is right, because a program that only sits in the notification area should never load them. But that load happens on the user-interface thread, inside the play call, so nothing repaints until it finishes. Playing should show "connecting" at once while the library opens in the background. A play that is stopped before loading completes must stay stopped and must not report an error. With the window visible, the player could also get ready ahead of time.

Right now `start()` calls `OpenMpvLibrary` on the calling thread the first time `load()` runs it, so the dynamic loading and symbol binding block the event loop. I want the open to run on a detached `std::thread`. When it finishes, it posts back through the application object with a `QueuedConnection`. I post to `QCoreApplication::instance()` and not to the player, and I check a `QPointer`, because the player may already be gone when the thread ends. Back on the UI thread I call `OpenMpvLibrary` again to get the handle. I expect that to be cheap once the libraries are loaded, but I should confirm it caches or reloads quickly. A flag, `opening_`, stops the thread from being started twice.

`load()` no longer reaches `start()` without a library. It asks for the open, sets `Connecting` and returns. When the open finishes, I decide whether a play is still wanted by checking that the state is still `Connecting`, nothing is `active_`, and `url_` is non-empty. If `close()` ran in the meantime, none of this should hold, so nothing starts and no error fires. If the library fails to load, I log the reason and call `failed()` only when a play was wanted. `start()` simply returns false if `lib_` is missing.

I also want a `prepare()` hook so the form can open the library after the window is shown. It should fire after a delay long enough that the start-up timers and the first paint go first. The `started()` accessor can go. The test for lazy loading needs rework: after `setURL` the state must be `Connecting` at once. Then `close()`, wait until the libraries show up in /proc/self/maps, pump events, and expect `Stopped` with zero errors. A later play should reach `Error` exactly once. The benchmark report should also print the first run separately, since that run pays for the open.